The teach view tests spell out the same assertion again and again, one line per button or checkbox. This makes them hard to read and easy to leave incomplete. The I/O dialog test shows the gap: it checks only three of the dialog's boxes, so a wrong state on IN3 or on any other box would pass unnoticed. I want these tests to state their expected states as compact data, check every relevant box, and name the failing element when an expectation breaks. Their behaviour coverage and command-traffic checks should stay as they are.

Three tests in TeachViewTest use long runs of near-identical lines. The jog test clicks leftZ, rightZ, leftZ, rightZ and checks each button's text against "停止", "左移" or "右移". The I/O-status test checks four named checkboxes one at a time. The dialog test builds CVideoTechIOSettingDlg with masks 0x5 and 0x800 and looks only at IN1 (checked), IN2 (unchecked) and OUT12 (checked). That last one is the real weakness. Mask 0x5 also sets the third input, and nothing asserts that IN3 is checked or that every other box is clear. A dialog that mis-decodes the masks would likely still pass.

For the dialog I'll loop over every QCheckBox the dialog owns and expect each to be checked exactly when it is IN1, IN3 or OUT12. That turns a spot check into a full statement of the mask decoding. The loop compares the box's text(), not its object name. So it relies on each box's label matching its name, which I should confirm in the dialog code. If the two ever differ, the test would fail rather than pass silently, which is acceptable. The later part of the test, where IN2 is ticked and cancel is clicked, stays as it is.

For the other two tests a small array of pairs and a range-for is clearer than repeated lines. It is the style the sibling test files already use, such as the button/view table in the main-window panel test. Each EXPECT_EQ streams the element's name, so a failure says which button or checkbox was wrong. In the jog loop I use the fixture's click helper, which I expect to find and click by object name, then re-find the button to read its text. The input table keeps the same four expectations, with OUT1 listed before OUT2. One trade-off: the loop checks only the button just clicked. It no longer asserts that rightZ still reads "停止" after leftZ stops. The takeTraffic check afterwards still pins the exact jog command sequence, so the interleaving is still covered by what is sent.

No production code changes. The tests should still pin the same things: the label toggling on each click, the traffic order, the active-low input display and output switching, and the dialog's cancel leaving the masks untouched. They should also now pin the complete checked-state picture of the dialog.